When a batch run works through a folder tree, some steps still look files up again by path after the folder was listed. If another user swaps a subfolder for a link to a private folder partway through, new output files, the cleanup of leftovers from interrupted runs, and the randomness check before decrypting can all reach into the wrong folder. Every step for a listed file should stay in the folder it was listed from, wherever that folder's path now leads. A file that changed since listing should not trigger the anomaly question.

In-place transforms already keep hold of the listed file, but three paths still resolve names fresh. In the new-files branch of `ZR7FileOps::Transform`, `Native(outputPath)` goes straight to `encrypt_to`/`decrypt_to`, which resolve the full path at write time. `RemoveLeftovers` hands only a folder name to `InPlaceFile::RemoveLeftovers`. `FileOperation::CheckAnomaly` calls `FileUtility::fr` on the encoded input path. If `top/sub` becomes a link to `private` after listing, each of these follows the link: the output lands in the private folder, and the randomness read comes from whatever file now sits at that name.

For the output, I take the folder prefix of the output path with `PosixFile::folderPrefix`. If it matches the prefix of the opened file's path and there is a `ListedFile`, I strip the prefix and pass `listed->folderFd` to the engine, so the name resolves against the folder that was listed. An output folder elsewhere keeps its full path with `AT_FDCWD`. The engine calls need a folder argument for this. Comparing prefixes is plainer than reopening the output folder, and it covers the case the test needs: an output beside its input. Leftover removal follows the same idea. `BatchDriver` passes the listed folder's fd for the input folder and `AT_FDCWD` for a separate output folder. I also fire `onStage(Stage::Opened, file)` right after the in-place guard, so a test can swap the folder at the moment a file is opened.

The new `ZR7FileOps::Randomness` opens the listed name with `openat` on `listed->folderFd`, using `O_NONBLOCK` and `O_NOCTTY` so a swapped-in FIFO or terminal cannot block it. It maps `ENOENT`/`ENOTDIR` to `FileNotFound` and other failures to `FileReadError`, and it reads `errno` before doing anything else. It then checks `fstat` against `listed->IsStill`. If the file is no longer the one listed, it returns `Randomness::MaximumMeasure`, so the anomaly check passes without asking the user about a file the transform will probably refuse anyway as changed since listing. I still need to confirm that refusal happens. Without a `ListedFile`, the old path-based `fr` call stays.

The test table should pin the swap at each stage: `Opened`, `Verifying` and `Purging`, for in-place runs, plus `Opened` for new-file output. In each case the ciphertext must end up under `top/moved`, the original folder after the swap, and the private files must stay untouched. A concurrent second run should still take no file twice.